Typed changes in a page's edit boxes (a customer, an order or order line, an invoice's comments) are silently lost when the program closes. The user should be asked, per set of unsaved changes, whether to update, discard, or stay, so that work is not thrown away.

The Page base class today knows nothing about unsaved changes. It holds only its context and offers shutDown() for threads, so the main window has no way to ask a page whether anything in its boxes was never stored. Each page tracks its own "current record" loosely through fields like PreviousCurrentOrderID. Putting a small watcher object per group of boxes, which records when the boxes match the stored record, keeps the check in one place. Each page registers its watchers with the base class through a protected watchEdits(). The base class then answers hasPendingEdits() and settlePendingEdits() generically, so the main window can query every page the same way. The watchers are owned by the page, so the base class only keeps plain pointers.

Order matters. On the orders page the line edits must be watched before the order edits. Updating an order shows it again and relists its lines, which would wipe pending line changes. So settling stops at the first "stay" or failed update and returns false, and the program then goes on running. Each page has to mark its boxes as clean wherever it fills or clears them programmatically, and also when typed text is turned into a search. Otherwise those changes look like user edits. A test should check three things. Loading a record leaves nothing pending. Typing makes the page pending. A failed update or a "stay" choice keeps the program open.